Level 2's data test checks where every door and lever picture stands in the scenery, and which flag each door shows. For level 1 that placement check lives in the shared world test, but level 2 is registered there without its level definition, so it skips that check. Level 2 should be checked the same way as level 1. Its data test should then keep only what is specific to level 2: each door picture reflects its flag at the start, exactly the exit and door 10 begin shut, and the start door stays shut for good.

Today the level 2 data test has two placement tests. EveryDoorRowHasItsDoorPicture walks def.doors and, for each row, looks for a door item at the stand position plus (325, 150). It asserts that the item has one flag, that the flag is the row's first required flag, and that its picture is 130 when open or 131 when shut. EveryLeverRowHasItsLeverPicture does the same for levers: offset (375, 275), a match on lever_id, a check on the sound, and a count that must equal def.levers.size(). These checks are about geometry and wiring between the definition and the scenery. They are not really about level 2's data.

In the world test's kWorlds table, level 1 carries &level_1 while level 2 carries nullptr. That probably means any check there that needs the definition is skipped for level 2. That is why the coverage ended up in the level 2 file instead. The cleaner fix is to include the level 2 header in the world test, pass &level_2, and let the shared test check where items stand and which flag each shows, for both levels alike. I prefer this over keeping both copies, because duplicated offset constants such as 325/150 and 375/275 drift. I also prefer it over pulling the level 1 version into a per-level file, because the table is already set up to be per-level. I still need to confirm that the world test really checks the same things for level 2 (door offsets and flags, lever offsets, the lever sound rule and the count) once it has the pointer. If anything is missing there, it has to be added before these tests go.

What stays in the data file is the start state. I loop over door items whose base picture is 130. For each, I assert one flag and a current_picture() that matches the flag, and I count the items whose flag is zero. That count must be exactly two: the exit and door 10. This pins down the start values without restating positions.

There is one edge case. The start door item, the twelfth door item at index 1378 - 1, sits on a flag no row uses and is shut for good. If its base picture is also 130, it would add to the shut count and the expected two would be wrong. I need to check its picture before settling on the number. The remaining start-door assertions stay as they are: its kind, its x minus 325 matching start_scroll_x, and no row's required flag pointing at level2.start_door_usable.

The file's header comment also needs to change. It should speak of door pictures and pairs rather than door and lever pictures, since lever checks leave this file. PartnerDoorsLeadBackToEachOther remains and covers the pairs. Finally, running the world test with level 2's definition must pass. Otherwise the level 2 data as it stands disagrees with the shared rules.